An Ogg file whose last page claims a huge granule position (far longer than any real sound) gets its duration wrapped when converted to milliseconds, so scripts can see 0. Such a file should still play, and its reported duration should clamp to the largest value a script integer holds, whether it is decoded whole or streamed.

To pin this behaviour down I need a test file whose last Ogg page declares an absurd length, for example 2^62 frames. The test helpers header already has routines that rewrite fields in generated files and then fix page checksums, such as DeclareMovieFrames for Ogg movies. So I declare a sibling in that header that changes only the final page's granule position. Its implementation walks the pages by capture pattern and segment table, writes the 64-bit little-endian granule at offset 6 of the last page, and recomputes that page's checksum with ogg_page_checksum_set. If no page is found, the bytes stay untouched.

Placing it in the shared header means the sound test can include it. The test writes a short Vorbis sine, patches it, and opens it in both decoded and streamed modes. It expects getDuration to return INT32_MAX rather than a wrapped value. The clamping itself is in the sound code, which still needs a check in both paths.